The deletion engine checks that each entry it opens is the one its folder listing named by comparing 64-bit file IDs, and that is not enough. On volumes such as ReFS the real ID is 128 bits. The 64-bit value can be zero or all-ones, or can match across volumes mounted inside folders. When that happens, entries are refused or mistaken for one another.

Deletion has a second problem. While an indexer or virus scanner holds a deleted file open, its name stays in the folder, so removing the parent folder fails.

The engine should identify objects by full ID plus volume wherever Windows provides them, and should remove names at once wherever the volume allows. Older systems must keep working.

Today `EngineQuery` asks `NtQueryInformationFile` for the attribute tag and the 64-bit internal ID. `EngineList` walks `FileIdBothDirectoryInfo`, whose IDs are also 64 bits. Both IDs end up in a plain `uint64_t` that the engine compares for equality. No volume is involved, and nothing says when an ID is meaningless. `EngineRemove` sets the classic `FileDispositionInfo`, which leaves the name in place until the last handle closes. The shared header now has a `FileId` holding low, high and volume, with `Known()` and `Same()`. The engine uses them, and asks for `EngineQueryId` and `EngineReopen`, so this platform file has to produce those IDs and the new calls.

For queries, the 128-bit answer is `FileIdInfo` through `GetFileInformationByHandleEx`, which also gives the volume serial. Asking it on every open has a cost, though: under Wine it probably makes a trip to the mount manager. So each entry carries a volume and a `volumeKnown` flag. A child opened relative to its folder inherits them. That holds even for a volume mounted in the folder, because we open reparse points as themselves, so the mount point belongs to the parent's volume. Where the volume is already known, I try the cheap 64-bit internal ID first and accept it only if it is `Known()`. Otherwise I fall back to `FileIdInfo` and record the volume. If the system reports the class as unsupported, that is remembered once in `noIdInfo_`, and we live with 64-bit IDs and volume 0.

Telling "unsupported" apart from "refused for this entry" matters. A denied entry must not switch the whole platform to the weaker path. `NotSupported` therefore accepts only the invalid-parameter, not-supported, invalid-function, call-not-implemented and invalid-level errors.

The same idea applies to listings. I try `FileIdExtdDirectoryRestartInfo`, which gives 128-bit IDs and a real reparse tag field. Each entry is stamped with the folder's volume. If the first call fails as unsupported, I set `noExtdListing_` and fall back to the old class, where the EA size field holds the tag. A failure after some entries came back is a real error and is returned as such. Both loops share one `report` lambda that skips `.` and `..`. The offset walk uses an index into the buffer rather than moving the pointer.

For removal, `FileDispositionInfoEx` with the delete and POSIX flags makes the name vanish even while another program holds the file with share-delete. Support depends on the file system, not the OS alone, so refusals are recorded per volume in `noPosixOn_`, and those volumes get the classic disposition. `EngineReopen` opens the entry relative to its own handle with an empty name, so its access can be raised without going back through a path. For that, `OpenRelative` is factored out of `EngineOpenChild` and allows an empty name only there; `EngineOpenChild` still rejects an empty child name. `EngineName` converts a listed code-page name to UTF-8 for the engine.

Tests should pin down several things. `FileId::Known` must reject zero and all-ones. `Same` must require equal volumes. The engine must accept an object whose listing ID is unknown when the reparse state matches. Other things need a platform double: falling back from `FileIdInfo` and the extended listing only on "unsupported" errors; a mid-listing failure not triggering the fallback; a POSIX refusal on one volume not disabling it on another; and children and reopened entries inheriting the folder's volume.